Measuring a TIFF-based raw file's length currently depends on shared scan-context flags. It reads the byte order and Sony model from them, reports any preview JPEG back through them, and clears them on every call. Classification state therefore leaks between recognisers and sectors. Each sector's findings and any preview it locates should travel with that sector's own result, so the family can be measured independently and tested in isolation.

Today measureTiffRawFile takes a mutable ScanContext and uses it in both directions. On input, the Sizer reads ctx.found.bLittleEndianFile and bBigEndianFile, and it reads bSonyArwA100File and bSonyArwA700File. On output, it writes bRawJpgFileFound, u64RawJpgFileSectorNumber, uExtraBytesOfJpgFileOffset and u64RawJpgFileSize, and it first zeroes all four. Measuring therefore silently depends on whichever classification last touched the context. The NEF/NRW handoff also goes through a context flag, bNikonNrwFileFound. Tests that skip the header test have to poke those flags through a callback before they can ask the length.

I want the function to take the sector's FamilyVerdict, which holds the byte order and the findings bits such as A100, A700 and Nrw. It also gets a Preview out-parameter, and the context becomes const. Inside, the Sizer keeps its own report and previewFound. It hands back an empty Preview unless a preview was reported found, so any withdrawal still yields none. The NEF-finds-NRW case now adds Nrw to the verdict, and NRW removes it when it takes the file. Callers in the raw recognisers need updating, probably including the engine wiring that constructs recognisers. Tests should pin down that an Unknown byte order yields 0, that the preview sector and extraBytes come from the offset and sector size, that a withdrawn preview yields an empty Preview, and that the Nrw bit is set by NEF and cleared by NRW.